Two drawing details of the flat painters are not pinned down and can silently regress. In the ultra-flat painter, a button drawn as part of a group should be framed in the group's colour, sit one row in at the top and bottom, and have the first and last buttons of a row step in one pixel on their outer side. A default-state button should show its face with no frame. Separately, expand buttons drawn by the flat and ultra-flat painters must be excluded from the clip region completely, frame included, so later drawing by the caller cannot paint over them.

The ultra-flat painter's DrawButtonInGroup takes a rectangle, the button's index, the group's count, a state and the group colour. I want it to step the first and last buttons in on the side that faces out of the row. The flat and ultra-flat DrawExpandButton should also take out of the clip region every pixel the button paints. Some of this is probably right today and some may not be. Either way, no test covers it yet, so a change to the frame or the clip handling could break the grid's look without any failure. Other painters' tests already sample single pixels on small surfaces, and I will use the same method here.

For the grouped buttons I draw into a 10 by 10 surface with clRed as the group colour. I read columns 0, 1, 2, 8 and 9 across the middle row, plus the pixel at column 5 of row 1. Rows 0 and 9 must stay at the untouched background colour for every case. For the first of two buttons, column 0 stays background, column 1 is the red frame, the inside is face, and column 9 is frame. The last of two mirrors this: frame at 0, frame at 8, column 9 untouched. A single disabled button is both first and last, so it steps in on both sides, with frames at 1 and 8. It also shows that a disabled button at rest keeps the group frame. The default state is the odd one. It keeps the one-pixel step on its outer side, but every other sampled pixel is face, with no frame anywhere.

I use one table of cases and compare a vector of the six samples. That makes a failure print the whole row against what was wanted, with the case name attached. Writing separate tests would spread the same setup across four near-copies.

For the expand buttons I draw into {2, 2, 13, 13} on a 20 by 20 surface, then fill the whole surface red through the same canvas. (1, 1) and (13, 13) lie just outside the button, since the right and bottom edges are exclusive, and both must turn red. That shows the excluded area is no larger than the button. (2, 2) and (12, 12) are the frame's corners, and they must keep their colours: white then shadow for the flat painter, shadow at both for the ultra-flat one. That shows the frame is excluded too, not just the inside. The centre pixel must stay black, as part of the sign. Both painters go in one table because the rule is the same and only the corner colours differ.

The colours depend on the system palette, so each test sets the classic colours first, as the neighbouring tests do. If the painters fail any of these checks, the frame offsets or the clip exclusion in those functions are where I will look first.